Message texts in the rename run are looked up by bare string names such as "CAPTION_DONE", "RINOMINA_IN_USO" or "NOME_GIA_USATO", for both the built-in constants and the program's added messages. A mistyped or stale name still compiles and only fails at run time, often on an error path such as a refused rename that rarely runs, when the text lookup throws instead of showing the message. Every message lookup in the rename code should use names the compiler checks, so a wrong name fails the build. What the user sees must stay the same.

Right now the file's local helper `text` takes a `std::string_view` and passes it to `lang::LookupConstant`. The added messages go through `lang::addedText` with string literals too. That covers the caption built in `captionDone`, the extra parts of `runTitle` for entries given up and for a stopped run, the warning about kept attributes, and the retry prompt in `askRetry` with its caption from `retryCaption`. That caption picks `NOME_GIA_USATO` for EEXIST or ENOTEMPTY, `FILE_IN_USO` for EBUSY or ETXTBSY, and `RINOMINA_RIFIUTATA` for any other error. The `addedText` header says it throws ELangError when the name is unknown. A typo in any of these literals therefore builds fine and only fails when that branch runs, and the error branches of `retryCaption` are the ones least likely to be hit by hand.

The cause is that the lookup takes any string. The fix is to make it take a typed id. The language header now pulls in `ConstantId` from "constant_id.h", a small constexpr wrapper that keeps its `name`, and groups the added messages as constants in `lang::added`. I switch `text` to take `lang::ConstantId` and pass `lang::id::...` for the built-in texts: CAPTION_DONE, RINOMINA_IN_USO, CHAR_INVALIDI and FILE_IN_USO. The added texts take `lang::added::...`. I will check that every built-in name I use has a matching entry in `lang::id`, since that namespace probably lives beside `ConstantId`.

I don't keep a `string_view` overload next to the typed one. That would leave the old unchecked path open, and the goal is that a wrong name cannot compile. I also keep the two groups of ids apart rather than merging them into one list. The header says the built-in table's layout and count are relied on by stored language files, so the added messages must not sit in it.

The first field of each prompt request stays a plain string literal: "ATTRIBUTI_NON_IMPOSTATI", "RINOMINA_IN_USO", "CHAR_INVALIDI", "RUN_ERROR". Those strings key the prompt, not the text lookup, and "RUN_ERROR" has no text entry at all, so I leave them as they are. In a sibling file the `refuse` lambda builds its key from `constant.name`, so that spelling carries over when a key and its text share a name. The message texts themselves don't change. The arguments passed to `formatText` are the same: the title, counts, minutes, seconds, zero-padded milliseconds and error codes. Only the `retryCaption` fallback call gets re-wrapped.

Beyond this file, the same change has to reach every caller of `LookupConstant` and `addedText`. That includes the single-file and directory rename helpers, the confirmation dialogs in `BitBtn1Click`, and the form's mask and delete prompts. The build should tell me which ones I miss once the parameter types change. I also need to check that `LookupConstant` and `addedText` really take `ConstantId` now and that no test still passes raw strings to them.

A test should pin down that every id in `lang::added` resolves to a text without throwing, as the header comment promises, and that every `lang::id` entry resolves in the built-in table. It should also check one `runTitle` result, for a run that gave up some entries and was stopped, so the assembled caption stays as it is. For `retryCaption`, one error code from each branch should be checked so all three texts are looked up at least once.